When a SatNOGS CSV export is read, every line that carries no telemetry frame counts as a damaged frame. A harmless header line therefore makes an intact export report "1 damaged", and a file of noise read as an export reports every line as damaged. Only real frames that arrived cut short or run on should count as damaged. Header lines, empty lines and other text should still be reported as lines not understood, but not as damage. The damage count is how users judge a capture, so these false alarms mislead them.

Today `ReadSummary::damagedFrames()` adds `decodingFailed`, `framesCutOff` and `linesNotUnderstood`. In `SatnogsCsvReader::takeLine`, any line whose byte count differs from `TELEMETRY_FRAME_SIZE`, or whose text is not all hex, raises `linesNotUnderstood`. So a column header, an empty line and a line truncated mid-frame all land in the same counter, and all of them count as damage. That is the cause of the "1 damaged" report on an export that is fine.

I don't want to drop `linesNotUnderstood` from the damage total and leave it at that. A frame whose hex was cut short, for example a last line with no line end, really is damaged and should still be reported. So I'm adding a sub-count, `framesOfOtherLength`. It counts the not-understood lines that are hex digits of some other length. Those lines look like frames that were cut short or ran on. `damagedFrames()` will add that sub-count in place of `linesNotUnderstood`. `linesNotUnderstood` itself stays and keeps counting every line with no telemetry frame. Its comment changes to say so, because "do not carry 272 bytes" no longer describes it.

To tell hex from other text I need `allHex` to mean something for lines of other lengths. At present the `else if (byteCount == TELEMETRY_FRAME_SIZE)` branch only looks at the pairs when the length is exactly right. I'm making that branch a plain `else`, so for a line of any length it runs `placePairs`, while `allHex` still holds, on up to `min(wholePairs, TELEMETRY_FRAME_SIZE)` pairs into the throwaway buffer. A short header then fails the hex test and is not counted. For lines longer than a frame, this branch checks only that many pairs. Whatever else sets `allHex` earlier in the function still needs a look, to be sure the rest of the text is covered. An empty line gives an empty `hexText`, and the `allHex` check is vacuously true there. That is why the new count also requires `!hexText.empty()`. Otherwise every blank line would become a damaged frame.

Two other things have to change. `operator+=` must add the new field, or batch totals will lose it. `PrintTo` in the test should print it next to "lines not understood", so a failing case shows the split.

The tests should pin down several cases. Noise read as an export still gives seven lines not understood but zero damaged. The export with a header line and a short line keeps its two not-understood lines, but its damage goes from 2 to 0. The export whose last line has no line end now shows `framesOfOtherLength = 1` and stays at one damaged. That last case checks that real truncation is still caught and is now attributed to the right counter. The comments on these cases should say why, so nobody "fixes" the zeros back later.